The NFS export's call limits and retry pauses currently run on a clock that callers cannot supply. The cache origin operations — probing writability, writing a missing ownership marker and publishing a repository — should use the node's own clock. That way time-bound NFS behaviour is consistent with the rest of the node and can be driven deterministically in tests.

Today `probe_origin_writable`, `write_missing_origin_marker` and `publish_repo_to_origin` take the shared origin and their other arguments but no clock. Each dispatches on the origin's variant: mounted paths go through `rt::offload` or the path publication, and NFS exports go to the `nfs::` helpers. NFS sessions enforce call limits, so those helpers need a time source. Nothing passes one in now. The fix is to add an `rt::ClockPtr clock` parameter to all three declarations and forward it to `nfs::probe_nfs_origin_writable`, `nfs::write_missing_nfs_origin_marker` and `nfs::seed_repo_to_nfs`. The path branches simply ignore it.

I pass the clock explicitly rather than have the NFS layer grab a global. That matches how the staging side is being reshaped: `shared_origin_backends(clock)` and `make_nfs_planned_file_reader(clock)` both take one. Callers already hold `ctx->clock` and can hand it along, as the seeding module does. I place the clock right after `origin` so the signatures read consistently across the three functions. Every other caller of these three functions still needs a look and an update. Tests should check that a fake clock passed in actually governs NFS call timeouts, and that path origins behave the same with any clock.